The benchmark's cached result list is built by its own hand-written loop. That loop walks every ledger record and sets the column names and widths itself. It copies what the query window's record-filling pass does, so it can drift from it. It also means the benchmark does not measure the code users actually run. The benchmark list should be filled the same way the query window fills it: the same columns and the same reading pass, with no selection applied.

Today resultList declares six columns inline: 日期, 类别, 项目, 金额, 备注, and a zero-width 记录号. It opens the cached ledger and steps through records 1 to records with LedgerStore::goTo and readCurrent. For each one it builds a ReportRow whose itemValue is the record number, then appends all rows at once. This duplicates the query's row shape. If RecordQuery changes its columns or cell formatting, the benchmark quietly measures something else.

I'll use RecordQuery::columns() for the headers and RecordQuery::run with an empty selection to fill the list. run takes a progress callback; here it simply returns true every time, so the pass is never stopped. A failed open and a false return from run both abort. That keeps the old behaviour that a broken ledger kills the benchmark instead of leaving it half filled. run adds rows in blocks rather than one final append, which is fine for a list that is built once and cached. The separate cleanup of pacing constants elsewhere doesn't touch this file. A test should check that the list has records rows and that its columns match RecordQuery::columns().